When a chip report holds a quote left open, such as a line with a lone quote above the first row or a row whose last cell never closes, the CSV reading runs that quote over the following lines. It folds real stock rows, or rows of a totals report, into one cell and leaves blank lines in their place. Those rows vanish without being named. Only notes, titles and names really run over lines, so a row of figures caught this way should be left out and named with its line. The rest of the report should still be read, and a totals report should be refused, naming the row taken in.

Separately, a listed margin summary whose 融資 row sits below its 融券 row is refused only as "找不到「融資」列", which is misleading. It should be refused saying which row stands below which.

Today normaliseCsvReport takes only the raw bytes and a file name and returns a QStringList. A quoted cell that holds line breaks is joined onto the line where it opens, and the lines it covers stay as "|" so later line numbers hold. The only refusal is a quote still open at the end of the file. The trouble is that the normaliser cannot tell a real multi-line note from a stray quote. A lone `"` above a report's rows, or a last cell never closed, swallows every line up to the next quote. Stock rows inside that span come out as blank lines, and the reader never learns they existed.

The test for a report's form is not the quote state. It is whether a taken-in line is, read alone, a row of figures the report's reader uses. A note, a title or a name never looks like a stock row or a named totals row. So I let normaliseCsvReport take the ChipTag, which gives it the reader's RowForm. For each multi-line span it checks every line after the opening one, read on its own, against form.isDataRow. If any matches, the quote counts as left open. Every line of the span is then read on its own rather than joined. The rows the reader uses are returned alongside the text in a CsvText, as its lines plus an inQuote list of LeftOutRow in line order.

The opening row is listed too, because its cells past the stray quote are unknown. This gives the two messages: "引號未結束，併入第 N 行" for the row the quote opens on, and "被第 M 行未結束的引號併入" for each row taken in. I considered deciding this in each parser after normalising, but by then the swallowed lines are already "|". The decision has to be made where the lines are split. A quote still open at the very end is still refused as cut short.

For a totals report such as T31, every named row makes up the market total, so a row taken in cannot simply be dropped. The report is refused naming that row, for instance "「自營商(自行買賣)」列無法讀取（被第 3 行未結束的引號併入）". Other readers add the entries to leftOut and go on. The header comment in the chip reports header needs to say this. Every existing caller of normaliseCsvReport must pass a tag and take .lines: the normaliser tests here, the merge test and probably the merge code itself, which still needs a look.

The margin summary gets a related fix. marketSummaryRows stops at the first 融券 row, so a 融資 row below it leaves margin at -1. The refusal then claims there is no 融資 row at all. I keep scanning after the 融券 row when no margin row came before it, and record the first 融資 row below it that is not 融資金額 as marginBelow. checkMarketSummary refuses that layout naming both rows. When two 融資 rows stand above the 融券 row, the later one still wins, which the merge test checks with 融資金額 swapped above.

Tests should cover a stray quote in C1, C2, F1, T3 and T2 at a known line, each naming exactly the row taken in. A following row must still be read, and no named code may appear among the kept lines. A further C1 case has a row's last note left open, so that both the opening row and the next are named. T31 must be refused with its message. The summary case must have 融資 swapped below 融券 and expect the line-4-under-line-3 refusal.